The per-query request_signal on icap_handler_t uses the default thread-safe signal, so every emission pays for locking a mutex. It is only ever connected and emitted on the event loop's thread, so that cost buys nothing on a hot, once-per-query path. Emission should avoid taking a lock.

Right now request_signal is a plain boost::signals2::signal<void(request_type_t)>. That type uses boost::signals2::mutex by default, so each emission after a query is dispatched locks and unlocks it, and so does each connect. All use of this signal stays on the event loop's thread, so the lock protects against nothing. The fix is to keep the same signature but build the type through signal_type with a keywords::mutex_type of dummy_mutex. I prefer this to spelling out signal's long list of template arguments, because only the mutex changes and every other default stays as it is. I also update the comment so it states the single-thread rule that now makes this correct.

Callers that connect with .connect and emit with operator() should still compile, since the interface does not change. The new includes are dummy_mutex.hpp and signal_type.hpp. Any code that names the member's type directly probably needs a look. The main risk is a later caller that connects or emits from another thread, which would then race. I should check that no current caller does this. A test should confirm that a connected slot still runs exactly once per dispatched query and receives the right request_type_t.